Every invoice window (indirect payment confirmation, outward payment confirmation, invoice transfer and the others) lays out the same form by hand in its own constructor: the business-mode box and its buttons, the customer box and name, the business edits, the hint, the invoice list and the submit/exit buttons. Each one then hands those controls back to the shared base. The copies already differ only in captions, order and a few rules, and a fix to the shared layout has to be made in every window. I want the common form defined once. Each window should state only what differs, and its visible layout and behaviour must stay the same.

Today the shared base only supplies behaviour. Each window calls setWindowTitle and builds a TFormLayout itself. It opens group "业务信息", adds cbxBUSMOD with ModeViewBtn and btnQry beside it, then the customer combo box and its read-only name edit (required, at most 200 bytes, with a display name such as "卖方名称"). After those come its business edits, then group "发票列表" with lbHint and lvInvoice, then btnEdit, btnOk and btnExit. At the end it fills a Controls struct and calls SetUpInvoices so the base can connect everything. The indirect payment and payment confirmation constructors are almost line-for-line the same. They differ in the customer caption, the order of the edits, a couple of captions, and the hint and edit-button texts.

I plan to give the base a plain description of the form's look, alongside the existing TInvoiceWindowDef that says what the window does. The description holds the title, the mode box's field, the query caption, the customer box (box name, caption, name edit, its field and display name), the business rows in tab order, the hint, an optional edit caption, the list's selection mode and the size. The size defaults to 760 by 520, which the transfer overrides. The rows that recur get one definition each, as TControlRow constants or small caption-taking helpers, so a window only lists them. The reference row is required with at most 30 bytes. The contract row comes in two forms, a plain disabled one and one that also checks the value as required with at most 30 bytes. The windows that need the check (financing, indirect payment, payment confirmation) pick that form.

The base then owns the controls themselves, under the names the windows used (cbxBUSMOD, edYURREF, edTRSAMT, lvInvoice, btnOk and so on), rather than a struct of abstract pointers that gets copied in. The windows stop declaring these controls. I considered keeping SetUpInvoices with a richer struct, but that keeps the duplicated layout, which is the real problem.

Windows that add things get virtual hooks. There is one for extra business rows (the financing's method), one for rows below the list (the transfer's count and sum), and one for the buttons left of submit and exit. The button hook returns the button that modifies the selected invoice, because that button and the list's double-click have to be connected. The catch is C++ construction order. A virtual call made from the base constructor would never reach the window's override, so the layout cannot happen in the base constructor. BuildForm has to be called from the window's own constructor, and the header must say so. I am also adding a small EditAmount template so that the amount-editing windows share "open the row dialog, on OK set the amount from the dialog's record". That needs the row dialog header.

There are a few edge cases. A window whose rows lack an edit, such as the transfer without a total, must leave that pointer null, and every use in the base has to tolerate it. When there is no edit caption the default button hook adds no edit button, so the double-click wiring must handle a null edit button too. The customer box and name are kept private with accessors, since their names differ between windows. The rows must be added in the order given, because that order is the tab order. The header needs the item-view header for the selection-mode enum and the layout header for the hook signatures.

Every window constructor has to be rewritten to declare its rows and form and call BuildForm. The window headers probably have to drop their duplicate members. Tests should check, for each window, that the built form has the expected control names, captions, required and disabled flags, tab order and size. They should also check that the customer name is still read-only, limited to 200 bytes and uses the right display name in messages. Absent controls should be null. The list should use the declared selection mode, and double-clicking a row should edit only where an edit action exists.